When an ai.obj listing has a jump, branch or push_string operand that names an L or S number with no matching label or string entry in the file, tarvello says nothing. The reference is left dangling silently, and users only find out when the rebuilt script misbehaves. Tarvello should warn about every such operand, grouped by the number it names, with a count and the file locations in the style of the existing warnings. Operands on lines that an event rule replaces should not be reported, because those lines no longer exist in the output.

Tarvello already warns about listing lines it treats specially. It reports lines with no number after their L or S that it renumbers from 0. It reports lines beginning with L or S that a rule such as "branch_false", "branch_true" or "push_string" takes, which are then not renumbered as entries. After those warnings it stops. It never checks whether the operands that refer to labels and strings still point at an entry. In the taking-text cases, "S1 branch_true L1" is taken by a rule, so L1 and S1 never become entries, yet it and "L1 push_string S1" still refer to them. The listings with unnumbered "jump L0" lines are the same: every operand names L0, and no label entry L0 exists.

I want one more pass over the operands once entries are known. Label operands are checked against label entries and string operands against string entries, kept separate because L and S numbers are different namespaces. The report starts with a summary line giving the number of dangling operands and how many distinct numbers they name, for example "12 label operands name no label entry of ai.obj, for 1 number". Then comes one line per number, giving the operand text in quotes and where it occurs. Grouping by number matters because the unnumbered case produces twelve operands that all name "L0", and twelve separate lines would bury the real problem. The location list should use the same cap as the renumbering warning: ten locations, then "and 2 more". The wording also needs proper singular and plural forms, so "1 string operand names no string entry ... for 1 number" reads correctly next to "2 label operands ... for 2 numbers". Label warnings come before string warnings, and within each group the numbers are in ascending order.

Events need care. A line following an event line is replaced by the event's output, so an operand such as "\tjump L9" on that line does not survive into the result. Reporting it would be a false alarm. The check should look at the lines as they stand after event replacement, or at least skip lines an event consumed. I am adding a case, OperandAfterAnEventIsNone, where kAlarm is followed by "\tjump L9" and the expected stderr is empty, to pin this down.

The warning should go only to stderr and should leave the written output alone. The tool already keeps things as they were and explains what it did, and a dangling reference may be intentional or may be fixed in a later pass. Making it an error would break listings that are converted today. Where the operands are collected still needs a look. Operands inside text that a rule takes should probably still count, since the taking-text cases expect "L1" at ai.obj:2 to be reported.

The tests must pin down the exact message text, including the ordering of summary line, per-number lines, and label group before string group. They also cover the ten-location cap with "and 2 more", singular versus plural, and the silence after an event. The existing expected stderr for the unnumbered and taking-text cases grows to include the new lines.